Cross-validation of a learning set should give the same folds and numbers whatever order the store lists the messages in. Today the folds follow arrival order, so the same set can score differently. It should also be possible to say how many folds are learnt at once, rather than always one per processor.

Today foldsOf groups messages into strata by folder, shuffles each stratum with a seeded mt19937, and deals them into folds. The shuffle starts from the index order of the patterns, and that order comes from the store, which follows arrival. Two stores holding the same messages in a different order therefore get different folds and different numbers, although the header promises that the same learning set gives the same numbers. I will sort each stratum before shuffling, keyed on the pattern's targets followed by its inputs. I use a stable sort, so identical patterns keep the relative order the store gave them. Since such patterns are interchangeable, which fold each one lands in does not matter. I also need to update the header comment to say the order depends on the seed and on what the messages teach.

run currently picks min(folds, hardware_concurrency) threads. I will add a threads setting to EvaluationParameters, where 0 or less keeps the per-processor default, and cap it at the number of folds. The test should check that one thread and five threads give the same confusion and inbox share. It should also check that a reversed set gets the same fold contents, compared as multisets per fold because the indices differ.